When a window has several aspect token fields, for example one for titles, one for tags and one combined field, the tokens cannot be shared out between them. Today a field filled from a user query takes every criterion that fits its aspects, so two fields that both fit end up showing the same token. Tokens also cannot move between a combined field and narrower ones when the layout changes. Hosts want to know which aspects each search term is searched in. A field should also become read-only when the current result lacks a "yes" value for a chosen aspect.

Right now `setCriteriaFromUserQuery` walks the query's criteria and turns each one that fits `groups_` into a criteria token using `ZELTokenCriteriaMaker::criteriaFromSourceCriteria`. It then replaces all the tokens at once. Nothing records which criteria another field has already taken, so two fields with overlapping aspects both show the same criterion. I want an optional `claimed` set of criteria pointers. A field skips criteria already in the set and adds the ones it takes, so calling the fields in order splits the query between them. The default stays nullptr, so existing callers behave as before.

I'll split the per-criterion work into `addCriteriaFromTokenRepresentedObject`, which returns whether the criterion fit. It appends the new token but keeps any trailing typed text last. If the last object is a plain `ZELString`, the token goes in front of it, because the typed text belongs at the end. With that in place, `setCriteriaFromUserQuery` becomes: clear the tokens, then add the criteria one by one. Moving tokens out of a field offers each criteria token to the target fields in order, and the first that accepts it keeps it. Moving tokens in builds a temporary query from the other fields' criteria and reuses `setCriteriaFromUserQuery`. Both read `tokenRepresentedObjects(false)` and assume every entry holds a criteria pointer. That probably means the false form leaves out the typed text, and I need to confirm it before relying on `std::get`. `searchTermAspectMap` collects each search term with the chosen aspects of its criteria, without duplicates.

For the enabled state, the field keeps an `enabledStateAspect_`. A private `updateEnabledState` runs when the item result set changes. It makes the field read-only when the active result has no "yes" value for that aspect. An empty read-only field should also refuse the focus. This needs includes for `ZELAspect`, `ZELIDVector` and `ZELItemResultSet` in the implementation, and `<map>` in the header.

The shared test helper `tokens()` needs an optional field argument so a test can read tokens from fields other than `field_`. The first test builds a titles field, a tags field and a combined field, then fills the first two from one query through a shared claimed set. It checks that each field gets its own token and that two criteria were claimed. It then moves both tokens into the combined field and checks the order and that "apple" maps only to the title aspect. Finally it clears the narrow fields and sends the tokens back in the order tags, then titles, which shows that the tags field turns down "apple". The second test switches the delegate's result set between tag "yes" and tag "fruit". It checks that the field becomes read-only in the second case, and that tabbing from `other_` then skips the empty field.